At present the worker thread that runs a preview or a batch gets pointers to the file-list widget and the settings form, and reads them while it works. The work therefore depends on live window objects from another thread. If the form or list changes partway through, the run sees inconsistent input. Each request should carry its own copy of the settings, as they were when it was made. A batch should carry the list of files it will process. The list should still show each file's outcome, and a preview should behave as before.

Today WorkRunner keeps a BatchFileList pointer and a ProcessingSettingsOwner pointer in frameObjects, and every request copies them. On the worker, WorkerProc sends kRequestSelected to RunBatchSelected and kRequestAll to RunBatchAll, both taking request->fileListView. So the batch code walks the widget itself from the worker thread, finding the selected items or all items as it goes. The pipeline probably reads settings through configView the same way. The request also names its starting stage by the string stageName, default "0".

The real issue is that the request is not self-contained. Anything the user changes in the form while work runs, or anything that moves in the list, leaks into work already under way, and Qt widgets are touched off the UI thread. I want ProcessRequest to hold a ProcessingSettings value and a vector of BatchFile entries, each a path plus the root folder it was added with. With that, the worker never reads a window.

WorkRunner, on the UI thread, becomes the place that snapshots. It keeps a TwFileListView pointer and a const form pointer, both owned by the frame. Run(requestMode, stage, filePath) copies form->settings into the request. A preview then runs as it did. For a batch, it asks the list for its files through BatchFiles, passing whether only the selected ones are wanted. It also gets back the row of each file. Those rows go to a ListStatusObserver built here, and that observer is passed down as a BatchObserver. Outcomes then reach the list by the file's place in the request, which ListStatusObserver maps back to a row. The rows stay valid because the main window is disabled while the batch runs.

I could leave BatchRunner making its own ListStatusObserver from a list pointer. That would keep the widget in the processing layer, though, and the command-line program has no list at all. So the observer becomes an optional argument to Run and to WorkerProc, defaulting to nullptr, and both batch modes fold into a single RunBatch(request, observer). CountingObserver then has to cope with a null target, and it records the count of files taken through FilesTaken. The header must forward-declare the new types. ProcessRequest and PartOf swap configView for settings and stageName for a StageIndex stage. PartOf deliberately does not copy files. Callers that built requests with the old pointers or the stage string still need to be found and checked.

A test should drive RunBatch with a ProcessRequest holding two or three BatchFiles and no observer, and check that the counts match. With a recording observer, it should see FilesTaken once and FileDone called with each file's index. A second test should change the form's settings after a request is filled and confirm the running work still uses the copy. For kRequestSelected, only the selected rows should be queued and marked.